The header that declares the response-reading helpers has some declarations that run past the column limit the rest of the code now follows. In particular, readSessionKey and readDataAndToken overflow. Rewrap them so this header matches the reformatted sources and tests, and so a formatter check stops flagging it. The signatures and behaviour must stay exactly the same.

The header declares readSessionKey and readDataAndToken with each parameter list broken after tokenLen, so the first line runs long. The matching definitions and other files in the project are being reformatted to a narrower width. Examples are the case labels indented inside switch statements, one-line helper bodies like capacityOf and readDigest expanded, and access specifiers indented. If the header keeps its old wrapping, the declarations no longer look like their definitions, and a formatting check would keep reporting this file. The cause is style drift, not logic.

I only move the break so that tokenLen and kcv go onto the continuation line, aligned under the opening parenthesis, exactly as in the definitions. The parameter names, types, order and the comments above each declaration stay as they are. The other declarations that already fit, such as readKeyPair and readTokenAndCheckValue, are left alone. No behaviour changes, so the useful check is that everything still compiles and the existing emulator tests still pass. A formatter run in check mode should report this header as clean.